The simulator's start-up setup from the command line (automatic log timing, the recorder's wait after playback, logging on) lives only inside main, so no test covers it. The recorder test passes frames directly and never checks that seconds from the command line become frames correctly. Tests should exercise the real setup path.

Today main passes a lambda to `withInterface` that does the setup itself. It calls `setAutoLogTiming` only when either auto-log option is above zero, and keeps the interface's current value for whichever one is unset. It sets `setRecordAfterPlayback` to `recordAfterPlaybackSeconds` times `framesPerSecondLabel(rate)`. When `loggingOn` is set, it feeds the logging-on SysEx through `receive`. The recorder test calls `setRecordAfterPlayback` with a frame count directly, so this seconds-to-frames step has no coverage. A test that repeated the multiplication would only copy main and could drift from it.

I'll move the body into a free function in the vexasim namespace, next to `hexLine` in the options source, and declare it in the options header. That header then needs `SimulatedInterface.h`. The `MidiPacketList` include moves from main to this source file. Main shrinks to a one-line lambda. The function has to run once the interface is at the requested rate.

The recorder test row should now build a `SimOptions` with a rate and seconds and call the function on the wire's interface. It should pin down that one second at 30 fps gives the expected quarter-frame count, so a wrong unit shows up as a wrong count.